An answers file that sets the same control twice is accepted today, and the parser says nothing about it. It should be refused like any other malformed line. The error should name the later line and the line that first gave the control, so the person can fix the file.

Today ParseAnswers refuses several kinds of line: one without '=', an unknown control, an option index the group lacks, a check box value other than 0 or 1, an overlong text, and invalid UTF-8. Each of these yields nothing and an error of the form "line N: why". A control given twice is not on that list, so the repeat probably passes, and which value wins is left unclear. I add the repeat as another refusal in the same "line N:" form. The line number is that of the repeat, and the message names the first line of the control, for example "line 4: TXT_TO is given on line 1 already". That means remembering the line on which each control first appears.

Blank lines and '#' comments still count toward line numbers, and CR LF files behave the same as LF. Tests should cover a text control repeated after other lines and a blank line, and a check box repeated with CR LF endings. The header comment needs to list the new refusal.